Several parts of the program read their settings through their own private helper that goes straight to the settings store under the settings path. Each one also rebuilds paths, such as a year's archive directory, by hand. The archive sequences code is one of these, and it repeats the alias and table-file lookups at every call. The copies can drift apart. For example, one directory check rejects an empty path and another does not. Settings lookups and the paths built from them should be done the same way everywhere, so the start-up, the working-year switch and the archive rebinding always agree on names and directories.

In this file a local `setting(name)` calls `SettingsStore::LeggiReg(path, name)`. `missingTableCheck` uses it to find each table's file under the year directory and to create missing tables against the alias. `rebind` uses it to point `QGEN` and the three tables at the alias and their file names. `protectionPass` uses it to protect the three table files. The working-year code and the bootstrap each have their own copy of the same helper, and they also have differing `isDirectory` helpers: one checks only `QFileInfo::isDir`, the other also rejects an empty path. The bootstrap builds the year directory by joining the data directory, the year and a separator, and the working-year code does the same. That is exactly the kind of duplication that lets the start-up and a later year switch disagree.

I'm moving these callers onto a shared `config::Settings` class. It reads each value afresh from the store at every call, just as the helpers do now, so behaviour stays live after `ScriviReg` changes the year. In this file I drop the helper entirely. The alias comes from `Settings::alias()`, and the rubrica, bozze and fatture files come from `customersFile`, `draftsFile` and `invoicesFile`. Where the key arrives as data, in the table rows and the protection loop over the three keys, I use `Settings::value(name)`. Keeping a thin wrapper per file would leave the drift possible, so I'd rather call the class directly. One test file keeps its own `setting` name for now, forwarding to `Settings::value`.

The bootstrap's first-run defaults should take the alias and year from `SettingsKey` constants. The working-year code needs to lose its looser directory check. With the shared check, an empty path is no longer treated as a directory there. A test should confirm that `yearDirectory(year)` equals the data directory plus the year plus a separator. It should also confirm that `isDirectory` rejects an empty string, and that `rebind` points all three tables at the current alias.